Several test files each keep their own copy of a helper that runs an action and returns the message of the exception it throws. The copies have drifted and report an unexpected exception differently, or not at all. I want one shared version so every test behaves the same.

This file's copy of MessageOf takes a std::function and a single exception type. It returns e.Message() for that type and "no exception" when nothing is thrown. Any other exception escapes, so the test stops on an uncaught throw. Two other copies already catch std::exception and return "other exception: " with the text, and one also adds typeid(e).name(). I'll take that fullest form and move it into the TestSupport header, which this file already uses for ReadFile and TTempDir. Then I delete the local copy here and in the other test files, and import it with a using declaration. Its second template parameter is deduced from the lambda, so calls written as MessageOf<E>(...) still compile, and no std::function wrapper is needed.

Edge cases follow from that. A wrong std::exception now shows up as a mismatched string, not an uncaught throw, so the test still fails but says why. Exceptions not derived from std::exception still propagate. The typeid name depends on the compiler, so no test should compare against the full "other exception" string. The header needs <typeinfo> for typeid. The existing expectations on Message() text and on "no exception" should keep passing unchanged, and that is the check.